The editor never receives program dumps from the synth, and its MIDI output comes straight from the framework with no way to substitute devices. A user should be able to run against a simulated controller by passing "--simulator" on the command line. Tests need to put their own devices in place, and any file argument must still open.

Right now the application class owns a raw juce::MidiOutput, and the window manager gets only the menu model, command manager, sender and quit action. Nothing listens for incoming dumps, and the devices the editor talks to cannot be swapped. I want one MidiDeviceSeam that the application owns and hands to the window manager. The window manager opens the input port from that seam and passes back an opened MidiOutputPort through a callback. The output then lives in the application, and hasMidiOutput reports whether there is one. Tests use setDevices before initialise. The seam member has to be declared before windowManager so it is destroyed after the input port it opened. That ordering is why I place it there rather than beside midiOutput.

On the command line, "--simulator" can appear anywhere. I strip it out and read the rest as before, so a file path still opens and other dash options still go the old way. For now the simulated flag is detected but ignored, and wiring it to the simulated controller probably comes next. Tests should pin down three things: that a file argument still opens with the option present, that injected devices get used, and that the output given back through the callback is what hasMidiOutput reports.